Start-up shapes the main window as soon as the frame skin is built, long before the window is shown. The frame's pictures are meant to be read only when the window first shows, or in the pause after the receiver arrives. Shaping this early works against that and lengthens the path to the first showing. The window should get its transparent shape, which on Wayland also makes it translucent, once, around its first showing.

Today BuildSkins takes a Skin::Pictures argument, makes the config skin and calls ApplyWindowShape(kShapeTransparent) straight away. Its only caller in Startup passes WhenShown, with a comment saying the frame's pictures wait for the first showing. Shaping right after the skin is made probably needs those pictures, so it likely pulls work into start-up that the deferral was meant to avoid. Since the argument is always WhenShown, I drop it and move that comment onto BuildSkins.

I put the shaping in a small ShapeWindow that acts only when configSkin_ exists and mask() is still empty, so it runs once. I call it from ReadShownPictures, the early path in the pause after the receiver arrives. I also call it after the first paint, as a fallback for when that early path does not run. The mask check is what makes the second call harmless. One case still needs a look: a skin rebuilt after the mask is set would not be reshaped. MakeTrayAfterFirstPaint now does more than build the tray, so I rename it AfterFirstShowing and update its caller in Program. The startup trace's phase list is reordered to match the new order. A test should check that building the skins leaves the window unshaped and that the window has its shape once it is shown.